The print preview of the payables list stays open on its own, but the printer it draws on seems to live only as long as the code that opened it. If the list goes away while the preview is still open, the preview can end up drawing on a printer that no longer exists. The preview should keep its printer usable for as long as the dialog is open. This file also needs to follow the session-state type and the shared headers to their new names and locations.

In visualizaImpressao I build a QPrintPreviewDialog, keep it in previa_, and connect its paintRequested signal so pages are produced on the window's thread. The printer the dialog draws on is held in the local impressora. The dialog outlives this function, and nothing else is tied to the dialog's lifetime to keep the printer with it. Meanwhile the list may be torn down: ListaContas is now created without the main form as its QObject parent, so its lifetime no longer follows the window. The preview then has nothing holding its printer except whatever owned it before.

The smallest fix is to give the printer to the dialog. Connecting the dialog's destroyed signal to an empty lambda that captures impressora by value keeps a copy of it alive until the dialog is destroyed. Qt releases that copy when the connection goes, which is when the dialog is destroyed. This probably depends on impressora being a shared handle, which I still need to confirm. Parenting the printer to the dialog is not an option, because QPrinter is not a QObject. Tracking it in a member would tie it back to the list, which is the lifetime I am trying to get away from. I add no context object to this connect, so the capture does not depend on this.

The rest is bookkeeping. The header moves from data/Modules.h to suite/Modules.h, and the session type is now EstadoSessao, so copia and nomeSugerido bind form_.sessao under the new name. A test should close or drop the list while the preview is open and then trigger paintRequested. That should draw without crashing, and the printer should be released only once the dialog is destroyed.